When a USB serial adapter is pulled out and plugged back in during or between downloads, the controller gives the caller no way to notice that the port has stopped working. It also offers no way to reconnect it without tearing down the worker and starting over. We need a way to ask whether the port was lost and to reopen the same port on the running worker. The goal is that a download session survives a replugged adapter.

Today DeviceController takes a port name in Start and hands it to the link, but it does not keep it. Once the worker runs, the only way to get a working port back is Stop or Shutdown followed by a fresh Start. That ends the worker, and Stop also closes the data file. The header offers nothing that tells the main thread the port went away. I want two public calls: Reopen, which closes the link and connects it again to the same worker thread, message id and param, and PortLost, which forwards to the link's own lost-port state. To reconnect to the same port, I store the name in a std::string member, which needs the include. Start fills it and falls back to "COM1" when the name is null. Reopen returns -1 when there is no worker. If the link's Connect reports ERROR_ALREADY_INITIALIZED, Reopen treats that as success (0).

Other changes go with this in the same work. The fixed fileAnswerMs wait for DEV_LOG_OPEN_FILE leaves the timing struct. The worker's host now exposes Now, TraceNote and PortLost. The run loop waits on the engine's deadline, when it has one, instead of only for a message. Stop and Shutdown request a stop rather than only answering the file wait. TakeFinishedLog now hands out a FinishedLog instead of a bare DeviceLog, so its signature changes here too.

A test should check several things. Reopen without a worker returns -1. Reopen reconnects with the stored name and the original notify parameters. An already-initialised link counts as success. PortLost reflects the link.